With Bollinger bands switched on, the chart's gesture layer computes the bands again on its own, even though the canvas already has them for drawing. Pointer moves should use the canvas's bands. The layer should compute the bands itself only when nothing supplies them, such as in a test, and then at most once per candle change.

Today the interaction layer keeps its own BandsCache (m_bands, holding a TA::Bands) and fills it from the candles whenever the pointer needs the bands. That duplicates work the canvas's SeriesCache already does for the overlay it draws. The pane owns both the canvas and the layer, so the simplest fix is for the pane to give the layer a callable that returns the canvas's shown bands. That is a new shownBollinger on ChartCanvas, which asks the cache for overlays with the drawn indicators. I prefer this to sharing the cache object itself, because the layer only needs the bands. Without a source, the layer keeps its own cache as a fallback, and I count each of its own computations so this can be checked.

The test enables bbOn, then builds the layer twice: once alone and once with a source that returns a fixed, empty Bands. Each build goes through three candle changes of ten pointer events each. Alone, the layer must compute exactly three times, once per candle change. With the source, it must compute zero times, and the source must be asked on all thirty events, since the layer should query it on every event and never hold on to a stale pointer.